File choosers need a list of file types to offer for a given extension preset. The preset's default type should come first, then its other types, then any extra named types that exist. No type should appear twice. Today each caller has to assemble that ordered, de-duplicated list itself.

The header already gives lookups by name (fileExtensions_GetNamedPreset, fileExtensions_GetNamedFileType) and name listings. Nothing returns the ordered set of types a chooser should show for a preset. A preset's default type is normally also among its fileTypes(), and a caller's extra types may overlap the preset's own. So naively concatenating them repeats entries. I'll add one function that takes the preset name and a vector of further type names and returns const FileType pointers. I dedupe by pointer identity with a small add helper, which also drops null lookups.

Edge cases: an unknown preset should still yield the further types that exist. Unknown further names are skipped. If nothing resolves, the result is empty, which the header comment states. The return type is const because choosers only read. A test should pin down the order: default, then the rest, then the further types. It should also cover no duplicates when the default is repeated or a further type overlaps, and both the unknown-preset case and the all-unknown case.